Evaluating a sum of products such as d[i, j] * x[i] * x[j] is still slower than it should be. For every leaf factor, the evaluator first builds a whole small polynomial (a map with at most one term, plus a constant and an order) only to multiply by it and throw it away. That setup costs more than the arithmetic in the hot loop. Please make multiplying by a leaf cheaper. The results must stay identical to the generic multiplication: the same keys, the same Python number types for values, the constant and the order, and the same entry order.

Today `mul_leaf` takes a `SmallPoly &t` that `set_leaf` filled from one leaf. It first checks the shape: more than one term, or one term with a constant other than the int 0, sends it to `core::algo::mul` over `SmallRing`. Otherwise it runs `algo::mul` with the loops over `t`'s terms unrolled. The one-term case pushes term times `c1` when `c1 != 0`, then each product of `out`'s terms with that term. The constant case adds `out`'s terms times `t.constant`, using `+ 0.0` for new keys. Both finish by multiplying the constants and adding the orders. The unrolling already removes the generic loops. What remains is building `t` per leaf: its map, its `IndexKey`, and its three `PyNum`s. Then comes a shape check that only exists because the function takes any polynomial.

The caller already holds a `Leaf` (term flag, index, constant), which says everything the polynomial would. So I want `mul_leaf` to take `Leaf &&` and work out the leaf's polynomial in place. For a term, that means key {index}, value the int 1, constant the int 0, order the int 1. For a constant, it means no term, the leaf's constant, and order the int 0. That requires moving the `Leaf` struct above `mul_leaf`. The fallback to `algo::mul` goes away, because a `Leaf` can only have these two shapes. Another option is to keep `SmallPoly` and make `set_leaf` cheaper, but that still allocates and fills a map per factor. Passing the leaf is the direct fix.

The difficult part is matching `algo::mul` exactly, since the differential tests compare against it across number types. I won't shortcut the arithmetic. Term values are still computed as `mul(e.value, one)` and the lead entry as `mul(one, c1)`, never copied. A bool or float value times the int 1 must come out with whatever type `PyPolicy` gives, not the operand's type. Likewise the term case sets the constant to `mul(out.constant, int 0)`, not a literal zero, so a float constant becomes float 0.0. Orders get the int 1 or int 0 added through `num::add`. The constant case keeps the separate `ne_zero(c1)` evaluation, which mirrors the now-empty loop over the leaf's terms. It also keeps the argument order `add(v, *cur)` and the `+ PyNum::real(0.0)` for new keys. Entry order stays: the lead term is pushed first, then `out`'s terms in order, merged through `fresh.find`.

Some edge cases. A zero `c1` with a term leaf pushes no lead entry. The products are still all inserted. A constant leaf that tests as zero leaves `fresh` empty, so all of `out`'s terms are dropped, as in `algo::mul`. That also covers an int 0, a float 0.0 and, probably, a False. If the leaf index is already in a term's key, `IndexKey::product` still sorts the combined key, so repeated factors like x[i] * x[i] merge correctly. That function is being reworked alongside to insert entries sorted as they arrive, which has to keep the same sorted output.

Every call site that built a `SmallPoly` with `set_leaf` and then called `mul_leaf` needs a look. Each should pass the `Leaf` by move instead. If nothing else uses `set_leaf`, it can probably go. `leaf_poly` keeps its meaning for paths that need a real `PyPoly`.

The tests should keep the differential check against `algo::mul`. That means random trees of products with constant and variable leaves of every number type: int, float, bool and whatever else `PyNum` holds. They should compare keys, entry order, and the exact type and value of each coefficient, the constant and the order. It is also worth pinning zero `out` constants of each type, a zero constant leaf of each type, and repeated indices.